Dialogs built on FormBoxes cannot hand their box texts to the shared dialog check, which asks for a field's text by name. There is a second problem: when the check rejects a box that the scale or field type has disabled, the user cannot fix it. The dialog can then never be accepted. Both need fixing.

Today FormBoxes has box, text and setText, keyed by field name. Nothing presents the set as the text lookup that checkdialog takes, so each dialog would have to write its own adapter. I am adding boxtext(), which returns a BoxText. It is a lambda that captures this and looks up the box by name. It gives the box's text through sstr, or nullopt when the set has no box for that field, so a missing field is told apart from an empty one. The lambda keeps a pointer to the FormBoxes, so it must not outlive the set. It also means the header needs model/dialogbounds.h.

rejected() currently passes box(check.badfield) straight to inputerror. If that box is disabled, it gets focused and selected but cannot be edited. I will enable it first, and only when a box exists. A rejection that names no box still shows the message. A test should pin down three things: a disabled rejected box ends up enabled, an unknown field gives nullopt, and a known field gives its text.